The EXIF orientation tests keep a separate small case that only checks the tag reader's handling of malformed data. It sits apart from the test that loads every orientation upright, although both cover how the orientation tag is read. We want the malformed-data checks folded into that loading test so the suite has fewer, fuller cases. Every check must survive unchanged: the good tag reads as 6, truncated data reads as 0, and a wrong type or an out-of-range value reads as 0.

Right now ReaderRejectsMalformedData is its own TEST_F at the end of the file. It builds a good tag with exifOrientation(6, false), checks that orientationOf returns 6, and then checks that it returns 0 in two cases. The first is every prefix shorter than ORIENTATION_AT + 2. The second is a copy with byte 18 set to 4 (a LONG type instead of SHORT) or the orientation byte set to 9 (beyond 8). EveryOrientationLoadsUpright, at the top, tests the same reader from the loading side. Related test files are being consolidated in the same way, with separate small cases merged into their neighbours. I'm applying that here.

I'll move the whole body unchanged into the start of EveryOrientationLoadsUpright and rename the test to ReaderRejectsMalformedDataAndEveryOrientationLoadsUpright. A short comment will say that the tag's reader takes well-formed data only. The reader checks go first. They need no fixture state beyond what the file's helpers provide, and failures there point at the parser before any decoding starts. I'm keeping EXPECT rather than switching to ASSERT, so a parser failure doesn't hide the orientation results that follow. The streamed cut and offset values stay in the messages so a failing prefix or byte can still be identified.

The old standalone test and its closing brace go away, and the earlier test's closing brace stays in place. Coverage has to be the same as before. Every prefix length, both corrupted bytes and the positive case of 6 still need checking, and the quadrant-based upright checks follow untouched. Nothing outside this file should depend on the old test names, but any filter or script that names them probably needs a look.